Several test files each define their own copy of the small helper that reads a symbol node's SymbolId out of its first word. Some tests also spell that expression inline. The copies can drift apart and add noise. One shared definition is wanted, used the same way everywhere.

This import test file defines symbol_of(g, sym), which returns SymbolId{g.node(sym).w1()}, in its anonymous namespace. Several sibling test files define the same function the same way. The OutputsThatAreParametersOrConstants test also skips the helper and writes SymbolId{dst.node(dx).w1()} directly, twice, once for the symbol name check and once for the params comparison. If the way a Sym node stores its symbol ever changes, every copy and every inline use has to be found and fixed by hand. I want one definition in a shared test header, graph_symbols.h, included next to graph/graph.h. Each local copy goes, and the inline spellings become symbol_of(dst, dx). The same applies to the flow-set test's body_sym lambda.

The shared function keeps the same signature, taking a const Graph& and a NodeId, so existing call sites compile unchanged. Each file's local copy is probably unused apart from these call sites, but I still need to check that every file that loses its copy includes the new header. The tests' behaviour should not change. The existing assertions on the "x" symbol name and on the params vector already pin this down.